When the settings file cannot be written, for example because a file sits where its folder should be, changes are silently lost at quit. The window should say that settings cannot be saved and will be lost on closing, and drop the notice once a save succeeds.

Today the JSON format is a custom QSettings format. It registers through format() and reads and writes a QSettings::SettingsMap over a QIODevice. That ties every save to QSettings, which writes on its own schedule and probably reports a failed write only as a status flag. So the store cannot easily tell the window when a save fails. I want the store to own its file writes, and then the format becomes a pure translation. read takes a string_view of bytes and gives back optional Values, a std::map of DefaultsValue keyed by string. write turns Values into a string. Moving to std types also drops the Qt headers from this one.

Edge cases: blank bytes should read as an empty file rather than an error. Bytes that are not a JSON object give none. Objects, null and mixed lists are skipped, since DefaultsValue cannot hold them. The store and its open(path) still need a look. Tests should cover round-tripping each value kind, the blank and invalid inputs, and the window notice appearing and then clearing.